When a JPEG's header already raises a warning and the background source reader then meets one of its own, the call ends up reporting the reader's warning instead of the earlier header one. The earliest warning should be the one reported, and all of them should still be counted.

Today finish_source_reader hands the decompressor back with the reader's warnings counted as the call's own. It also puts the reader's first warning into the call's text. The comment justifies this by saying the reader's warnings came before any the scanlines met. That holds for scanline warnings, but the header is read on this thread before start_source_reader runs. A header warning is earlier still, and overwriting it loses the first real problem.

The rule I want is this: the reader's first warning becomes the call's warning unless the call already met one before the reader started. A scanline warning already in the text still gives way to the reader's. So the text alone is not enough, and the code probably has to note at start time whether a warning was already present.

The failure path stays as it is, with the text holding the reader's reason. Tests should pin three cases:
- A header warning plus a reader warning keeps the header's text, and the count includes both.
- With no header warning, the reader's first warning replaces a scanline warning.
- A reader failure still reports the reader's reason.